The notify window's auto-close timer is started after showing it only if its window still exists. A handler answering those first messages may instead ask for the dialog's deletion or release the kit, and the timer is still armed on a dialog that should no longer be used. The notify path should use the same survival test as the rest of the kit. The dialog-background reload should also stop relying on the older dialog reference type.

ShowNotifyWindow takes a CWndHold on the dialog, so a deletion asked while ShowWindow, BringWindowToTop and SetWindowPos are answered waits until the hold ends. Afterwards it checks only ::IsWindow on the dialog's HWND before StartAutoCloseTimer. That misses two cases. A deletion can be asked while the window is still up, and the kit can be released while the held dialog keeps its window. ObjectWatch already covers both: it holds the window object the way CWndHold does. Its Lost now goes through LifetimeWatch, which reports lost when the object is gone or its deletion was asked, when the watched window is gone, or when the kit generation changed since the watch began. So I replace the bare hold with an ObjectWatch on the dialog and gate the timer on !watch.Lost(), rather than adding more ad hoc checks beside IsWindow. The generation test is skipped when the watch began with generation 0, so a watch made with no kit running is not judged by it. I still need to check that the kit now sets Lifetime's current generation, since ObjectWatch no longer reads it from DuiSystem.

In ReapplyDialogBackgrounds, DuiObjectRef gives way to WeakRef<CDuiObject> from GetRef, as it does in ObjectWatch and CDuiMenu. The weak listing and the per-dialog IsWindow check stay. Tests should cover three cases during the notify window's first messages: a handler asks the dialog's deletion, or a handler releases the kit, and then no timer may start; with no interference the timer starts with the given delay.